During a download the wizard shows little useful text under the progress bar. After a dropped connection it goes quiet while it waits and tries again. There is no count of megabytes, no speed and no estimate of time left, so on a slow line users cannot tell whether anything is happening. The data archive should also be checked the way the program archive is, so that a damaged or altered download never gets unpacked or used. A file that changes on the server between tries must start over cleanly. All of this should be pinned down by install tests.

Today the install tests drive the wizard through the proxy page and let `InstallProgram` run to `HeadingData`. They only check the end state: the program file exists, and the fault proxy saw the expected requests. Nothing looks at what the user sees while a download is running. The download code is moving into a shared resuming GET with a per-try callback that sets `FFetchName`, the bytes kept and the total. That gives the progress line something to say between tries and during the transfer, so the tests should now watch that line.

Reading the line mid-download is the awkward part. `VisibleLabels` goes through `WindowText`, which probably asks the wizard's own thread. While that thread is busy downloading, the read can stall, and the test would only ever see the line once it has already changed. So the driver gets `LabelCaptions`, which reads the text the system holds for each visible Static control without involving the wizard's thread. On top of it I write a small `WaitForProgressLine` helper. It polls those captions with `WaitUntil` until one fully matches a regex and returns that caption, or an empty string on timeout. Tests can then say `EXPECT_NE(..., "")` and still go on to wait for the page heading. Full-match rather than search keeps a stray longer label from passing.

The existing drop-and-resume test can no longer call `InstallProgram` in one go, because it has to look in between. It clicks Next itself, waits up to 120s for "main.zip: opnieuw verbinden (poging 2 van 4)", then waits up to 300s for `HeadingData`. The old pause table had three pauses before the second, third and fourth try, so four tries in total. I expect the shared code to keep that count, but I still need to confirm it. The request count and range checks stay as they are.

For the bytes, speed and time-left line I use the proxy's "slow" fault so the line lasts long enough to catch. The expected total comes from the size of the served main.zip, written in megabytes with one decimal and a Dutch comma, because that is how the wizard writes it. `snprintf` does the formatting and `std::replace` swaps the point. Running it over the whole buffer is harmless, since the bytes after the terminator are unused. The numbers that change, meaning bytes so far, speed and seconds left, are matched loosely with `\d+,\d` and `\d+`. This needs `<algorithm>`, `<cstdio>`, `<iterator>` and `<regex>`.

The data archive case uses "globalbenl.zip flip-byte". The program installs normally. The next step must end on the abort page with "Controle mislukt: globalbenl.zip is beschadigd of gewijzigd." Neither global.zip nor the unpacked WINKEL.DAT and ADMINISTRATIE.DB under DataFolder's GLOBAL folder may exist afterwards. That proves the check runs before unpacking and before the program touches the data, not merely before the wizard reports success.

Last, "main.zip changed-once" simulates a server file whose ETag no longer matches the first answer. The test expects exactly two requests. The second must carry `if-range="older"`, in lowercase because that is probably how the proxy logs headers. The program must still come out intact, which shows the 200 answer made the stream restart instead of appending. I still need to check that the fault proxy supports the "slow", "flip-byte" and "changed-once" modes as these tests assume.